Two benchmark programs each carry an identical private copy of a helper that sends a key press and release to a widget and then processes events. Two test files likewise each duplicate their own key-by-key typing helper. Each behaviour should be defined once and shared, so the copies cannot drift apart.

In this benchmark, typeKey builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and the given text. It sends both to the widget and then calls QApplication::processEvents. The search-dialog step lambda times each call with QElapsedTimer to track the worst keystroke. Another benchmark defines the same function word for word, and two test files each define a near-identical type() helper. I'll move typeKey into a shared header under a bench namespace and call bench::typeKey from the lambda. The namespace avoids a clash with anything else named typeKey. The test helper goes into its own shared header as testenv::typeText.

I am keeping the two helpers apart on purpose. The bench version processes events after every key, and that is part of what the timer measures. The test version does not process events, and it derives the key code from ch.toUpper(). Merging them would change either the timings or how the tests deliver keys. The bench version's exact behaviour must stay the same so its numbers are comparable with earlier runs. The build setup probably needs updating so both benchmarks can find the new header.